The frame buffer cache that shares IOSurfaces decodes '2vuy' frames with a fixed BT.601 video-range matrix. It ignores how each surface is actually tagged, so frames from writers that encode BT.709 (and untagged HD material) come out with visibly wrong colours. The OpenGL texture path already treats untagged 2vuy as BT.709, so the two disagree. I want '2vuy' surfaces decoded by the colour matrix their surface names, with untagged meaning BT.709 video range, so shared frames show the colours their writer encoded.

Today YUV2_ConvertSameSizeTo_ARGB has its own integer loop. It subtracts 128 from U and V and 16 from Y and scales Y by 298. This is hard-coded BT.601 video range, with a local Clamp8. It has no idea what matrix the surface claims. CopyOrResizeSurfaceIntoCachedVideoFrameBuffer only sees the locked Data, not the IOSurfaceRef. That means the tag has to be read earlier, in UpdatedCachedSurfaceIfSeedValueChanged where the surface is still at hand, and passed down. I'll read it with CVYCbCr::TagOfSurface and take a CVYCbCr::Tag parameter on both the copy routine and the public converter.

I'd rather not add a second matrix table to this loop. The colour module already carries the coefficients, and the GL texture update takes the same tag type with kUntagged as default. So I'll hand each row to that module. Then both consumers decode a given surface the same way, and the header comment changes to describe the tag rule instead of BT.601. While replacing the loop I'll also guard row bytes. A row must hold whole pairs, and an odd width's last pixel has a pair of its own, so rows shorter than (width + 1) / 2 * 4 bytes are refused rather than read past.

The old test checked white, black and a BT.601 red and has to go. Its replacement should write patches such as red, green, blue, white, black and grey, encoded under a chosen tag, and check they decode back to those colours. It should also pin that an untagged surface decodes as BT.709. Refusal of a '2vuy' surface of another size stays as it is.